Discovery only finds nodes that are still unconfigured. A configured node stays silent on the query broadcast unless someone presses its service pin, so a site with already-installed nodes can't be surveyed. Discovery should also report configured nodes, each with its address and Program ID, so that existing installations show up alongside new ones.

Today the discovery test runs once with an unconfigured simulated node and once with a configured one. In the configured case it expects DiscoverNodes to return no error and an empty list, then skips the rest. That matches the node's behaviour: a configured node answers only after its service pin is pressed. The trouble is that sites are mostly made of configured nodes, and I want discovery to list them. The approach is to use the respond-to-query selection, which probably needs changes in the discovery code and the simulated node so that a configured node answers once it has been selected. I'd rather not have discovery simulate a service-pin press, because a real installation can't do that from the wire.

The test should then treat both cases the same way. It should expect exactly one found node, with the served neuron ID and the controller Program ID, within the same 300 ms window, and no error. The configured-only early exit goes away, and the test's name and comment change to say that both kinds of node are found.